When the splash screen starts, it reads its three display settings by opening and parsing the settings file three times. A launch stage should read the file once and take all its keys from that one text. Then the values agree with each other, and the repeated file access goes away.

StartSplash calls config::ReadFileValue separately for the splash screen image, the shadow, and the native-splash preference. Each call opens and decodes the file on its own. If the file changes between those reads, the three values can come from different contents. LaunchSettings::ReadSettings has the same pattern, and there I am moving to a SettingsStore that reads the file text once in Open and serves both FileValue and Lookup from it. I want the splash stage to follow the same rule: open a SettingsStore on the path once and ask it for each kDisplay key. This stage only wants values from the file, so it uses FileValue and needs no embedded text.

I could keep calling ReadFileValue and merely cache the results. But that would still mean three reads, and it would not match the snapshot rule the other stages use. The early returns stay as they are: no file path means false, and an empty splash image or windows not allowed means true. A test should open a store, rewrite the file, and confirm that the first store still returns the old values while a newly opened store sees the new ones, including a Display key such as the splash screen.